The client misbehaves in several ways. When the game time restarts before it reaches 2^31 ms, times stamped before the restart lose their age, so a silent server may not stall or drop on time and pooled page acknowledgements may not go out after their 50 ms. Anyone can flood the client with "serverinfo" and "cg_server_list" until the server's own commands are dropped. A fresh or disconnected client accepts a delta against snapshot 0 even though that snapshot never arrived. Disconnecting from the in-process server wipes world pages that the server still owns. Each should behave correctly and be covered by a test.

The parser puts every accepted text on the one `cl_serverCommands` queue, and that queue holds thirty-two. That count is fine for the server alone. But "serverinfo" and "cg_server_list" are accepted from any sender, so a stranger who sends forty of them fills the ring. The server's "cg_print" or "serverinfo2" then hits the "Buffer full dropping server cmds" path. I want strangers' texts kept in a room of their own, also thirty-two deep, with the oldest kept and the rest dropped. `CL_GetNextServerCommand` should empty the server's queue first and only then hand out a stranger's text, with its sender address. The dispatch table test counts what was queued by summing both heads, and it clears both queues between cases.

The clock is the next problem. A stamp such as the last receive time or the time a page acknowledgement was pooled is taken in game time. Across the restart, a plain subtraction of that stamp from the new time probably gives a nonsense age. The handshake clock already survives its wrap, and I want the same for these stamps. The test starts the game time 300 ms before 0x7FFFFFFF and connects. It pools one acknowledgement, restarts the game time, advances 600 ms, and expects the acknowledgement sent and the connection stalled. Another 9500 ms must bring the drop with "No response in 10 seconds". The test then resets `qbase.timeRestart` so later tests start clean. The server tests cover the same idea for the engine clock, so the game-time side should follow the same pattern. I still need to check how the restart records its offset so that old stamps can be shifted.

A cleared snapshot ring is probably zero-filled, so every slot claims to be snapshot number 0. A first message that deltas against 0 then finds a base that never came. Emptying a slot should mark it unmistakably, with number -1, so that `CL_DecodeSnapshot` reports "Our delta snapshot is to old, dropping snapshot (-1 != 0)". No newest snapshot should appear, and slot 1 must not take number 1. The connect path and the disconnect path both clear the ring, so the test runs once after a plain connect and once after a disconnect and reconnect. Both clears have to use the same marking.

The last problem is the world. When the local client talks to the server in this same process, the pages and `wo_seqGrid` belong to that server, yet a disconnect probably frees or resets them today. `CL_DisconnectFromServer` should leave them alone when the remote is the in-process server, whether the disconnect comes from a timeout or from an empty reason. The test sets one cell solid through `CL_SetCompressedPage`, gives it sequence 12, disconnects twice, and checks that the cell and its number survive. Afterwards it frees the cell so no state leaks into other tests.

I considered simply enlarging the single queue, but any fixed size can still be filled by a sender who needs no connection. Only separate rooms keep the server's texts in order and always with space. For the snapshot slots, checking the delta against a separate "received" flag would also work. I prefer -1, because the decoder already compares numbers and the warning then shows exactly why the message was dropped.

The edge cases matter too. A stranger's "cg_server_list" must fill the same room as "serverinfo" and never spill into the server's queue. After both queues are empty, `CL_GetNextServerCommand(nullptr)` must leave an argument count of 0. The ordering test reads three server words from the local address first, then exactly thirty-two stranger texts with arguments 0 through 31.